When converting a single workbook, there is no way to say beforehand which sheet to export. The tool counts the sheets that hold data and then exports the only one, or asks whether to convert every sheet, or takes the first. A script or user who knows they want, say, sheet 3 or the sheet called "Итоги" cannot get it, and cannot get an empty or otherwise skipped sheet at all. Single-file runs should accept a sheet chosen by 1-based number or by name, ignoring letter case. They should export exactly that sheet and fail with a clear message when the workbook has no such sheet.

Right now RunSingleFile opens the workbook and then calls CountSignificantSheets. With no significant sheet it throws kNoSheetWithData. With one it exports sheets.first under kConvert. With more it goes through ConvertsEverySheet, which can ask the host the sheet-mode question, and then either runs ConvertEverySheet or exports the first one under kConvertFirst. Every path goes through the significance count, so only sheets with data can ever be exported, and which one is decided by position or by the prompt.

The options now carry sheet_number, which is 1-based with 0 meaning unset, and sheet_name, which applies only when the number is 0. RunSingleFile needs a branch for them. I'll move the present significance logic unchanged into a helper, ConvertSignificantSheets, so that RunSingleFile only chooses between the two paths. The other way would be to thread the chosen sheet through CountSignificantSheets and the sheet-mode prompt, but that tangles two unrelated decisions. A chosen sheet should never trigger the every-sheet question or the empty-workbook error.

Resolving the sheet goes into ChosenSheet. When a number is given it is checked against engine.SheetCount(). Anything above the count throws, and the message states both the requested number and how many sheets the workbook has, because that is the useful hint. Zero cannot reach this check, since zero is the unset value. For a name, I convert the UTF-8 option to UTF-16 with Utf8ToUtf16, which needs the text/utf8.h include. Then I compare it against engine.SheetName(n) for n from 1 to the count and take the first match. If nothing matches it throws, naming the sheet in quotes. The comparison ignores case only for Latin A–Z, the basic Cyrillic А–Я (U+0410–U+042F folded by +0x20) and Ё to ё. That is a deliberately small fold covering the alphabets sheet names are written in here, so I avoid pulling in locale-dependent or full Unicode case mapping. Names of different lengths never match, and other characters must match exactly. If two sheets differ only in case, the first one wins.

The selected sheet can be empty. ExportSheet probably relies on the used area that the significance check computes, so before exporting I call engine.IsSheetSignificant(sheet) and throw its result away, just so the rectangle exists. I'm not fully sure about that dependency, and it needs a look. It would be cleaner if ExportSheet computed the area itself. The chosen sheet is exported under kConvert to options.target. The engine.BeginRun and OpenWorkbook calls stay before the branch, and the surrounding try/catch and the completed flag stay as they are.

Tests should cover: a number inside the range exports that sheet even when it is empty; a number one past the count fails with the message giving the count; a name that differs only in Latin or Cyrillic case, including Ё/ё, matches; a name that doesn't exist fails; and when neither option is set, the old behaviour holds for zero, one and several significant sheets, including the prompt. The argument parsing that fills these options lives elsewhere and also needs checking.